The pathing sweep decides whether to run its wavefront on a second thread by counting the machine's cores and reading Linux's /proc/loadavg. That is wrong in two ways. A process confined to fewer CPUs, for example by an affinity mask, still sees every core of the machine. On Windows, and anywhere without that file, the check always says a spare core exists, so a busy machine gets the slower two-thread sweep. The decision should use the cores this process may actually run on, and it should judge load on every supported platform.

Today `spareCoreAvailable` takes `std::thread::hardware_concurrency()`, which counts the machine's cores, not the ones this process is allowed to use. It then samples the "running/total" field of /proc/loadavg four times, one millisecond apart. It keeps the smallest running count and asks whether that count plus one still fits within the cores. If the file cannot be read or parsed, it returns true at once. On Windows that means two threads whenever the machine has two or more cores. Under a restricted affinity mask it means two threads whenever the machine as a whole looks idle, even if the process has a single CPU.

I don't want to pile `#ifdef _WIN32` branches into the sweep. The port is touching other places too, such as the tests that skip prlimit on Windows and the test helpers. So I'll move both questions behind a small platform module, `platform/cpu_cores.h`. `usableCores()` gives the count the process may use. `coreIdleNow(cores)` holds the per-platform load check, including the Linux sampling, so it is probably where the millisecond sleeps move and the sweep no longer needs `<chrono>` or `<fstream>`. The sweep then keeps only the policy: at least two usable cores, and one of them idle right now. The comment should say "the process may use" rather than "the machine has".

Edge cases: with one usable core the result is false without asking about load. I still need to decide what `coreIdleNow` does when it cannot measure load. The old code returned true in that case, and I want that behaviour kept on purpose rather than lost by accident. A test should pin that fewer than two usable cores always means a single thread, and that the count respects an affinity limit where the platform can set one.